The updater's diagnostic lines on standard error are about to carry a wall-clock time at the start of each line, so that logs can be read against device events. The HID sequence tests compare captured stderr word for word. They would break on every run, because the time changes each run. These tests still need to check the exact wording of "Will execute N HID roundtrips.", the cancellation message, the per-roundtrip error messages and "No work to do.". They should do that without depending on when the test ran. The whole suite should handle timestamps the same way.

Today the ProcessSequence tests capture stderr around hid::run_sequence and compare it exactly, or search it with find. RunsEveryRoundtripWithProgressAndLogs expects exactly "Will execute 8 HID roundtrips.\n". StopsWhenProgressSaysSo expects that line followed by "Cancelled at roundtrip #0.\n". FailuresNameTheirRoundtrip looks for "Error on roundtrip #0: Could not write a HID report.\n". UnknownPathAndEmptySequence looks for "No work to do.\n" and then expects the single-roundtrip timeout text in full. Once the logger writes a prefix like hh:mm:ss.mmm before each message, none of these hold any more.

I could loosen every check to a plain substring search. That still would not work for the full-string comparisons, because the prefix sits between the lines, and it would also stop catching stray extra output. I could turn timestamps off in tests, but then nothing would check the real format. The better choice is a shared helper, without_times, in tests/updater/log_lines.hpp. It strips the leading time from each line and leaves the rest alone. The MIDI lookup test and the engine test fixture will use the same helper. That way every suite reads logs the same way, and one test, probably the MIDI device lookup, checks separately with a regex that each line really has the time prefix.

The edge cases matter in the helper, not in this file. It has to work on empty captured output and remove only a prefix at the start of a line, so that text inside a message stays as it is. It also has to keep the trailing newline, because these expectations end in "\n". The UnknownPathAndEmptySequence test captures several calls in one stretch, including a thrown missing path and an empty sequence. Its final EXPECT_EQ runs over a fresh capture that should hold exactly two lines, so the helper has to handle more than one line correctly.

In this file the change is only mechanical. I add the include and wrap every GetCapturedStderr() call in without_times. The expected strings stay exactly as they are, so the message wording is still pinned. The other checks stay unchanged: the progress call counts, the endpoint report count, open handle counts and the exception text. A couple of lines get reflowed to stay within the line width.

The tests should go on pinning the exact message text and its order, the fact that the log holds nothing beyond those lines once times are removed, and, in one place elsewhere, that each line actually starts with a timestamp. I still need to check the other log consumers, such as the CLI tests, which probably need their own adjustments for the new log shape.